The boundary code keeps its own copy of the root interface identifier, and it has a fallback that declares the root interface and result codes when the base library header is absent. Drop both and use the base library's FUnknown::iid throughout, so there is one source of truth.

Right now the boundary header checks with __has_include whether base/funknown.h exists. If it does not, it declares its own FUnknown, TUID, result codes and iidEqual, and sets QEL_FUNKNOWN_FALLBACK. It also defines Qel::kFUnknownIid from QEL_IID_BYTES. Callers compare against that private constant, for example CPluginFactory::queryInterface, the mock in the test helpers, and several tests. The base header is now always available, so the fallback is dead weight. The duplicate identifier could drift from FUnknown::iid. I will include the header unconditionally, delete the fallback and kFUnknownIid, and reword the result-code comment so it no longer refers to the fallback. The static_assert on the code values stays as it is.

Every user then switches to FUnknown::iid. That means the factory, the mock, the factory tests, the component-base identity test and the records tests. The identifier-bytes test should still pin the exact bytes 0000000000000000C000000000000046 against FUnknown::iid. I should also grep for QEL_FUNKNOWN_FALLBACK in case anything still tests it.